The small tools (b64, hmac, randtoken, jwtoken, hookverify) are meant to be quick to launch, but each one binds a symbol at startup for every C library function it reaches. The hashing code still calls the library for string comparison and byte clearing, which adds to that startup cost in every tool that hashes. The hashing code should stop needing those library functions, with digests and algorithm-name lookup behaving exactly as they do now.

Today hashnamed matches the algorithm name with strcmp, hashstart clears the whole hash struct with memset before setting alg and the initial state, and hashend pads the final block with memset, twice when the length field doesn't fit. Each of those is a libc symbol the dynamic linker has to resolve when the program starts. The neighbouring work drops the library calls from HMAC key padding and makes each tool link only its own run, so the hash file is the remaining place these two functions are pulled in.

I'll write two tiny static helpers: an equality test that walks both strings until a mismatch or a terminator and then compares the current bytes, and a byte-zeroing loop. A name that is a prefix of a table entry, or has extra characters after one, ends on unequal bytes and is rejected, as with strcmp. zero has to handle a count of 0, which happens when fill lands exactly on size. In hashstart I won't zero the struct at all. I'll set fill and bytes directly, since the state words are copied in and the block bytes are always written before they are read. I still need to check that the hash struct has no other field that relied on that memset. The fixed-size memcpy of the initial state stays, on the guess that the compiler expands it inline.

A compiler may turn a plain zeroing loop back into a memset call, so I should check the built tools' dynamic symbol tables and not just trust the source. Tests should pin the known digests for all four algorithms, including inputs whose padding spills into an extra block. They should also cover reusing a hash object after hashend, and check that near-miss names like "sha" or "sha2560" fail in hashnamed.